When the viewer pages to a large JPEG, nothing new appears until the whole image has been decoded. On big photos that makes navigation feel slow, even though a reduced decode that fits the window would arrive much sooner. The picture control should show such a reduced first frame at once and then swap in the full picture when it arrives. While the first frame is up, the control must report the picture's true size, file and format. Anything that needs real pixels, such as zooming past the reduced resolution, editing, saving or copying, must wait for the full decode rather than work on the small frame.

Today the control treats the document's Source() as the only truth. ResizeToPicture, Geometry, OrgPictureWidth and OrgPictureHeight all read width and height straight from the source QImage. Refresh hands m_document.Source() to the composer. That works while the document always holds the full pixels. Once it can hold a reduced first frame that stands in for a larger picture, every one of those reads would either report the reduced size or, if Source() is changed to wait for the full picture, block the UI thread on every redraw. That blocking would defeat the whole point.

So I am splitting what the document is asked for into three things. Width() and Height() give the full picture's size. HasPicture() answers presence without waiting. ShownPixels() gives whatever is drawable now. Source() stays the "give me the real pixels" call, and GetPicture probably reaches the wait through it. The sizing, geometry and original-size accessors in this file switch to Width/Height. ResizeToPicture switches to HasPicture as its guard. Compose switches to ShownPixels. Geometry stays in full-picture coordinates throughout. The composer then scales the smaller frame into the same display rectangle, so the layout does not jump when the full picture arrives.

On the control I add InstallFirstFrame, parallel to InstallDecoded. It passes the reduced result, the full decode options and a FullDecode callback (the way to wait for or take the full decode) to the document, and then goes through the same FinishFreeImageLoad. That gives the same events, error properties and DoNotRender handling as a normal load. InstallFullPicture must raise no events, because the load has already been reported. It should do nothing if the document no longer awaits a full picture, since a newer load or an edit may have replaced it. Otherwise it installs the pixels and calls UpdateView(true, false). The position and size are unchanged and only the detail improves, so going straight to the smooth pass is right.

One edge case: a zoom in or actual-pixels view would scale the first frame up and show less than the picture has. In Refresh, after I have the geometry, I compare PictureWidth/PictureHeight against the shown frame. If either is larger while the document awaits the full picture, I call AwaitFullPicture before composing. The first frame is only used where it is at least as sharp as the display needs.

The window locks the view while installing a load. It then needs to unlock and draw the way a fresh picture is drawn: the fast pass now and the smooth pass after the initial delay. SetLockUpdate(false) calls Refresh(false), so I add UnlockUpdateInitial. It clears the lock, marks LockUpdate changed and calls Refresh(true). On the window side, probably frmMain, the work is: choose the first-frame box, route a full-scale arrival for the current file to InstallFullPicture, and stop treating a waiting picture as an edit. PictureDocument also still needs the new members.

Tests should pin down several things. The control reports 1600x1200 while only a reduced decode is installed. Exactly one LoadImage event fires across the first frame and the full picture. The full picture replaces the frame without extra events. An edit made while waiting gets the full pixels. Paging away cancels the pending full decode.